The listing oracle used in UTF-8 mode checks too little about what a readable line shows for each pair. Today it only rejects C0 control bytes and DEL, and only on a terminal. A line could show a broken or truncated UTF-8 sequence, or encode a C1 control such as U+0085, and the oracle would still accept it. It should accept a line only if its shown part is made of whole UTF-8 characters with no C1 control. On a terminal it should also reject C0 controls (except the zero byte, which terminals ignore) and DEL.

In `matches_converted`, each output line is compared to the converted expectation only in its hex fields, since the shown pair differs from the model under UTF-8. The one check on the shown part is a byte loop from `line + 1` up to `hex` that rejects 0x01–0x1F and 0x7F when `on_terminal` is set. It never looks at multibyte sequences. So an invalid lead byte, a sequence cut off before the hex field, or a two-byte form decoding below U+00A0 all pass, whether redirected or not.

I'll replace the loop with a helper that walks the range one character at a time, taking the length from `utf8_length` for bytes at or above 0x80. It fails on a length of 0 or on a sequence running past the end of the range. For multibyte characters it also fails when `decode_utf8` gives a value below 0xA0. That test covers C1 controls, and because `decode_utf8` returns 0 for overlong forms, surrogates and bad continuations, it rejects those as well. The terminal-only rule for C0 and DEL stays, and the zero byte stays allowed.

The range now ends two bytes before `hex`, at the two separating spaces. I check that `hex` is at least `line + 1 + 2`, so the subtraction cannot wrap and a line too short for those spaces fails. The pair-line tests should pin down the same property from the other side: every one of the 65536 pairs, put through `put_readable_pair_lines` with pictures, shows only whole characters and no control, and its hex fields match the plain line.